Filtering the expert register is slow on a large register. The expert list's name/status filter and the twelve-criteria advanced search each walk every cached expert row and compare its text fields one by one. I want both to answer noticeably faster without changing which experts they return. That includes name patterns with wildcards ("*", "?", "#", bracket lists), "全部" meaning any status, star levels "0".."4" meaning one star and above up to five stars, and an empty text setting no criterion. The list and the search must also show rows from the same snapshot they filtered.

Today `filterExperts` and `searchExperts` take a `data::CachedTable` and return row numbers. For each row they read the compared `expert_msg` fields as `QString`s and compare them with the criterion texts, and they match the name against "*" + part + "*". Every check chases a separate heap string. On a big register, and with a filter that reruns on every click or keystroke, that scattered reading is probably what costs the time, more than the comparisons themselves.

I want to pay that cost once per snapshot rather than once per query. So I'll build an `ExpertIndex` over the snapshot. Each compared column but the name gets a per-column table that maps each distinct text to a small `quint32`. Those numbers go row by row into one `m_ids` vector with `kSlots = CriterionCount - 1` entries per row, read as `row * kSlots + criterion - 1`. All the names go end to end in one `QString`, with start offsets in `m_nameStart`, so `name(row)` is a cheap `QStringView`. A search then turns each criterion text into its number once through `idOf`, and after that compares integers over a short run of memory per expert. When `idOf` returns -1 no row holds that text, so an equality criterion with it meets nobody and the search can stop early. The index keeps its own copy of the `CachedTable`, so the snapshot stays alive, and `covers` tells whether a given table is still that snapshot. I'd rather do this than cache query results, because the results depend on the free-form name part and a result cache would rarely be hit. I'd also rather not build lookup structures inside each call, because that just moves the cost back into every click.

The index has to live somewhere that outlasts a single screen. The experts context will hold a `shared_ptr` to it and rebuild it only when `covers` fails. The list and the search both filter through the index, so `filterExperts` and `searchExperts` will take the index instead of the table. `expertWorkingList` will take the `CachedTable` explicitly, so the rows it resolves come from the same snapshot the index numbered. Otherwise a refresh between filtering and drawing could point row numbers at the wrong table. Every caller needs updating, and so does the benchmark, which can time building the index on its own and add cases that combine the name with other criteria.

Among the edge cases, name matching must keep the existing wildcard semantics while working on a `QStringView`. That means surrounding blanks are trimmed, a lone "[" is literal, and negated lists work. CStar holds a level "0".."4"; I'll document that any other text meets nobody. How the star column's numbers map to levels still needs care, since "three stars and above" is a range check, not equality. Probably I'll compare against the stored star value rather than the interned id. "全部" and the empty name must keep setting no condition, and `noRecord()` must still meet nobody.

The tests should pin the wildcard behaviour against the compact names. Those cases are a star between literals ("张*丰"), a question mark first ("?三"), a star alone matching everyone, and "#" matching only a digit, plus the existing bracket and trimming cases. They should also check that a criterion text no row holds gives an empty result, and that a changed snapshot makes the context rebuild its index.